The conversion from a test PixelSetup to the oracle's PixelImage is copied by hand into more than one solver test file. Each test should use a single shared conversion, so the copies cannot drift apart when either image type changes.

This file defines an inline oracle_image(PixelSetup const&) right after TrialProblem. It copies rows and cols as int, the values, the origin and both axes into an oracle::PixelImage. Another solver test has the same function in an anonymous namespace, written line for line the same except that it is not declared inline. Duplicates like these drift apart, and if two of them were ever linked into one unit an inline copy and a file-local copy could clash. I will move the function into a shared test header under tests/solve and include it next to sweep_fixture.hpp. Then I delete the local definitions here and in the other test. Callers such as exact_mass's users go on calling oracle_image with the same signature.

The benchmarks carry the same kind of copy in pool_of, so I will pull that into a bench header too. One thing to check is that the shared header declares the function inline and in a namespace the callers can reach, probably zelk::zelkplan::testing, so the unqualified calls still resolve. No new test is needed. The existing oracle comparisons should pass unchanged, and that shows the shared conversion behaves the same as the copies it replaces.